The printed voltage diagram report lays the chart over its own headings. The chart image starts above the "Voltage Diagram" title and the "From … to …" date line and runs down the whole page, so its axis labels and ticks print on top of the heading text. The chart should start below the two heading fields and keep its current bottom edge, so that title, date range and chart are all readable on the printed page. The tests should fail if the headings and the chart overlap again.

At present the report puts the chart image field at 0,-10 with a size of 610 by 1118. The title field covers 0 to 100 and the date line covers 100 to 140, so the chart covers both of them. The chart is probably being sized to the full page height and does not allow for the heading bands above it. The chart that is handed to the printer gets the same 610×1118 size, which is what printedChart reports. The fix is to start the image where the headings end, at y 140, and keep its bottom where it is now, at 1108. That gives a height of 968. I would rather keep the page's usable bottom and shrink the chart than push the chart down and risk it spilling past the page.

The tests have to follow this. printedReport expects the image field as 0,140,610,968, and printedChart expects a chart size of 610×968. Those two checks only cover the layout numbers. They would not notice if the drawn chart still reached upward, for example through axis labels drawn outside its rect. So I also want printedPage to look at the real PDF. It will read word boxes from pdftotext's bbox output through a small PdfProbe::words helper. It then takes the heading words as those near the top, with short boxes, whose text is one of the heading tokens, and finds their lowest bottom. Every other word counts as chart text, and its highest top must lie below that bottom.

There are two traps in this check. First, the chart's own title is turned a quarter and also contains "Voltage". Its box is tall, so the height limit keeps it from being counted as a heading. Second, if no heading words are found at all, the check must fail rather than pass, which is why it also requires the headings' bottom to be above zero.